Setting up a new server today means the admin runs quorvactl user add and has to type or pipe in a password for the first account. That password then gets handed to someone else and stays valid for as long as they like. What's wanted is a way for `quorvactl user add` to come up with a strong password by itself with `--random-password`. It should print that password once and mark the account so the web interface makes its user choose a new one before doing anything else. Once the user sets their own password, the mark goes away. Existing users files must keep reading and writing exactly as they do now.

Right now addUser in the quorvactl user command takes a name, `--role`, and optionally `--password-stdin`, and it always gets the password from a human through newPassword. WebAccount has only name, role and passwordHash. WebUserStore::parse insists on exactly three members per entry, and serialise writes exactly those three. Nothing records that a password was chosen by someone other than the person who will use it, so the web side has nothing to go on when it wants to force a change.

Here's the plan. I'll add a `--random-password` flag that builds the password from WebPassword::randomToken(12), which is 96 random bits in URL-safe characters. The flag can't be combined with `--password-stdin`: the two exclude each other, and that's a usage error with status 2. The command prints the password on a "password: " line. The account gets a mustChangePassword flag, which WebUserStore::add takes as a defaulted last parameter. I'm storing it as an optional JSON member that appears only when it's true, rather than always writing the field or bumping the file version. That way every file written before the flag existed still parses, and accounts without the mark serialise byte-for-byte the same. parse then accepts four members only when the flag is true and three otherwise. A stray "mustChangePassword": false therefore counts as an invalid entry, which matches "only ever written as true". setPassword clears the flag, because any password set through it is one the user chose. That covers the CLI passwd path and, probably, the web's own password-change route.

Other code needs to follow along. The usage text has to mention the new option. The web API has to honour the mark: a session for a marked account should report mustChangePassword, get 403 on ordinary routes and on the WebSocket upgrade, and be refused if it tries to "change" to the same password. That work lives in the web layer and still needs a look there.

Tests for this command should cover several things. Passing both password options is refused with "exclude each other". The printed password is at least 16 characters, it verifies against the store, and it does not appear in the users file, while the file does carry "mustChangePassword": true. Two separate adds produce different passwords. After `user passwd`, the first account's mark is cleared but the second's remains. Finally, the accounts array's first entry, which no longer carries the mark, has exactly the keys name, password and role again, and the file still parses.